The commands fixture still offers a `fill MAXSIZE COUNT` mode that writes the Application log's MaxSize into the registry and then logs COUNT padded events. The bounded-log behaviour is now exercised where the log itself is tested, including that each kept record reads back the way `quillmere events` prints it. That leaves this mode as a second copy of the setup to maintain. The fixture should offer only `send` and `event`, and its header comment and usage message should describe exactly those two.

Today `main` dispatches three modes. `fill` parses MAXSIZE with `strtoul` and COUNT with `atoi`, then calls `Fill`. `Fill` creates or opens the EventLog\Application key under HKEY_LOCAL_MACHINE, sets a REG_DWORD `MaxSize`, and writes COUNT events from source "Filler". Each event carries the decimal number plus a 1000-character padding string and goes through the same `Event` path the `event` mode uses. The log-bound test in the event log tests now sets MaxSize itself through its own `SetMaxSize`. It writes numbered, padded records continuing from the last number `ReadEvents` returns, and it checks both the size of the log files and what `ReadEvents` gives back. So the fixture's fill mode duplicates that setup and probably has no remaining callers. I still need to search the command tests for any invocation of `fill` before deleting it.

I want to remove the mode rather than keep it in sync. Keeping two writers of the same registry value and padding scheme means two places to change whenever the bound semantics change. The registry write in `Fill` is also the only thing here that touches machine configuration, so dropping it keeps the fixture to writing pipe messages and events. `Event` stays as it is, since `event` still needs it.

Beyond deleting `Fill` and its dispatch branch, the two-line description of `fill` in the header comment goes. The usage string shrinks to `send PATHNAME TEXT... | event SOURCE TYPE ID TEXT...`, and an unknown mode still returns 2. The `<string>` include is still needed by the remaining code. For testing, it is enough that the fixture still builds and `send`/`event` behave as before. An invocation of `fill` should now get the usage message and exit code 2.